The "Systeme" page has a time-budget setting for building wheels, but it is forgotten between sessions. On every start it comes back at its default, so users must enter it again. The value should be saved with the other settings on exit and restored on the next start.

Right now WriteSettings stores the link addresses and the DateTimePicker2 date, and ReadSettingsAfterLanguage reads them back. The link reads sit in ReadGroup blocks, and WebDomain has a group to itself. The wheel-time spin control, WheelSecondsUpDown, is neither written nor read, so its position resets every time. I'll write its position as an integer under "WheelSeconds" next to the other keys, and read it back in a separate ReadGroup after WebDomain. That way a failure there is probably contained like the other groups and can't block the date restore.

On reading, ReadInteger returns an optional. I only call form.SetPosition when a value exists, so older settings files without the key keep the control's default. I pass the stored number through SetPosition and don't clamp it myself, expecting the spin field to hold it within its range. Whether SetPosition really enforces the range still needs a look. A test should check three things: a value survives a write/read round trip, a missing key leaves the default, and an out-of-range stored value ends up inside the control's bounds.